Today a player can only switch integer scaling on or off. I want a real choice of how the game picture fills the window: kept to the game's own region scale, fit while keeping the aspect, stretched over the whole window, or whole-pixel integer multiples. I also want a choice of present filter. The choices should be saved per game and be settable at launch, so players can make games look right on modern screens.

The runner context carries a single `integer_scale` bool. `PrepareGraphics` copies it into the layer with `SetIntegerScale`, and `DestinationRect` checks `presentation.integer_scale` before it falls back to the region scale. Adding fit and stretch as more bools would let them contradict each other. So I'm replacing the bool with a `ViewScale` enum whose default, kAsGame, keeps today's behaviour. With kFit the factor is the aspect-keeping fit even when the region scale is 0 or fixed. With kStretch the picture covers the whole drawable. Player settings are loaded per game id, then command-line flags are applied on top with `ApplySetting`, and a bad flag only warns through `report_error`.

This test used to set `context.integer_scale` and now passes a `{"scale", "integer"}` player flag. It expects `GetViewScale()` to be kInteger when the cursor is hidden and kFit otherwise. That pins down that a player with no flag probably gets fit from the stored defaults rather than kAsGame. The test still needs checking against whatever default the settings store actually provides.